After a saved game is loaded, the script should be able to run a designated page (from a given command position) and then, once that page returns, carry on exactly where the saved script was waiting. Today the call manager has no way to enter another page while keeping the current place, including the state of a command that is partway through. So the loaded game cannot run its resume work and then return cleanly. If the resume page cannot be loaded, nothing should be left behind on the call stack.

The only place that pushes a return frame for the current position is the middle of `DispatchEvent`. Before jumping to an event's target page, it records the page name, `pc_`, `entered_`, `args_`, `sender_` and `running_`. When the current command has been entered and `pc_` is within the page, it also saves that command's state into a memory stream, and keeps the stream only if it is non-empty. A resume call after a game load needs exactly this frame, so I am lifting that block into a `PushCurrentPlace` helper. `DispatchEvent` will call it in the same spot, so its behaviour does not change. Copying the block would risk the two paths drifting apart.

The new `CallResumePage(name, index)` fetches the target page first and pushes the frame only afterwards. If `FetchPage` throws, the stack is untouched and no dangling return frame points back at a place we never left. The waiting command's saved state matters here as well as for events. The resume page's own calls may evict the loaded page from the cache. On return the command then has to be rebuilt from the frame's state rather than from a live object. I push only when `page_` is set. With no current page there is nowhere to return to, and the call simply starts the resume page. The start position is `index` when it is positive and 0 otherwise, and `entered_` is reset so the first command there starts fresh.

Tests should check these cases. A failing fetch leaves the stack depth unchanged. A successful call pushes one frame carrying the waiting command's state, and returning restores `pc_`, `entered_` and that state even after the original page has been dropped from the cache. A zero or negative index starts at 0. Event dispatch still behaves as before. The load path that decides when to invoke this probably still needs wiring, and that needs a look.